The exchange table in the fault-injection test harness repeats itself. The ping, timer-delete and recording-delete rows each spell out the same seven faults as not affecting them because the body is never read. The recording-delete and play-count rows each spell out the same mapping from a PVR_ERROR result to an outcome. If a new body-only fault is added, or the meaning of an error code changes, every copy has to be found and edited by hand, and the rows can quietly drift apart. I want each of these rules stated once and shared, with the harness behaving exactly as it does now.

Right now, inside `Exchanges()`, three rows open with the same loop over the same seven `FaultId` values: `Reset`, `Drip`, `Truncated`, `WrongTypes`, `Html`, `Empty200` and `Oversized`. Each loop sets `row.unaffected[id]` to a reason string. Ping uses "the check needs an answering server, not its body", and the two delete rows use a shared `bodyUnread` string. The recording-delete and play-count triggers also end the same way. `PVR_ERROR_NO_ERROR` becomes `Ok()`. `PVR_ERROR_SERVER_ERROR` or `PVR_ERROR_FAILED` becomes `Failed("answered " + std::to_string(result))`. Anything else becomes `Unexpected` with the same text.

The real problem is that the set of faults counting as "body only" is a property of the fault catalogue, not of each row. Yet every row carries its own copy. If someone adds a body fault and updates only one copy, a row that never reads the body will be expected to fail under that fault, and the harness will report a false failure. The error mapping has the same weakness: it is a policy for operations that reply to Kodi only with a result code.

I'll add two free helpers next to `PressLogin` and `NotificationOutcome`, since those are already the shared helpers in this file. The first takes an `Exchange&` and a reason and fills in the seven entries. The reason stays a parameter because ping and the delete rows describe it differently. The second takes a `PVR_ERROR` and returns an `Outcome`, matching the three branches exactly. It keeps the same message text, so any reporting that prints these strings is unaffected.

I considered a default on `Exchange`, or a flag that marks a row as body-blind. I'm not doing that, because the struct is probably declared elsewhere and other rows may depend on its defaults. A helper that writes into the existing map changes nothing outside this file. Returning the map instead would also work, but it would force a merge at each call site for no gain. The helper writes with `operator[]`, so any entry a row set earlier for one of these faults is overwritten, exactly as the loops do now. In all three rows the call comes before any other `unaffected` assignment, so order doesn't matter. Timer-delete's `stallEndsByTimeout` and recording-delete's `alsoRoute` stay as they are.

Some edge cases. `std::to_string` on a `PVR_ERROR` relies on the enum converting to an integer, which the current code already does, so nothing changes there. `bodyUnread` is passed as a `const std::string&`. It is probably a local string, so it has to outlive the call, and it does because the call is synchronous. Other rows in the table probably follow the same patterns, for example timer-delete's own result handling. That still needs a look, but I'll only touch the copies that match exactly. Its comment says a stalled delete goes on in the background and is reported later, so folding it in could change meaning.

No new behaviour needs a test. The check is that the fault matrix gives the same expectations before and after. For ping, timer-delete and recording-delete, the seven body faults should still count as unaffected, with the same reason strings. Recording-delete and play-count should still report `Ok`, `Failed` or `Unexpected` for the same result codes, and the harness should pass unchanged. A small check on the second helper's three branches would pin the mapping down for future callers.